When the user changes the editor's size while it is open, for example through the skin switch's size menu, the window grows or shrinks but the frame drawn inside still has the old size and sits in a corner. The open editor should redraw at the newly chosen size.

In GS_ViewMan::setGUIScale I compute the new width and height from the skin rect and the scale. I pass them to editorInterface->resizeView, tell the host through sendToHost with opcode 75, and call redrawAll. The context is fetched but left untouched. The comment there assumes the context gets its scale from the platform view manager. When the editor is already open, that evidently does not happen. Drawing still goes through the context at the old scale, so the larger window shows the old-sized frame in its corner.

I set the scale on the context directly with context->setScale(scale). I do it before resizeView and redrawAll, so the resize and the redraw already use the new factor. I also need to include GS_Context.h for the full type. A null context is still skipped. Whether the platform side also sets the scale on open needs a look, though setting it twice should probably be harmless. The X11 host check pins this down. The user picks a size from the switch's menu, and the window must then match the headless picture at that size, and match the original picture again after switching back.